Music does not get the file checks that sound loading is moving to. Opening music from a file or from memory relies on SFML's own open alone. A music file that changes on disk after it was opened is streamed by 2.5 on the strength of whatever header it now has. Music should apply the same checks at open, and check a file again before each Play. Separately, when music plays to its end, GetPlayingOffset now reports 0, while 1.x reported the length played. Callers that ported from 1.x rely on the old value.

Today OpenFromFile checks IsPlainFile and then calls file.openFromFile, and OpenFromMemory copies the bytes and calls file.openFromMemory. Nothing else is checked, and Play later hands the path straight to sf::Music::openFromFile. The sound buffer side is switching to a shared OpenSoundFile helper from sound_file.hpp, which takes a description for its messages. Music should use the same helper on both paths so the two report and refuse the same way. The descriptions I pass are "music file \"path\"" and "music from memory".

I also need a check at play time. 2.5's music trusts the header it reads, and path_ can point at a file that was replaced or truncated after Opened. So in Play, after AcquireStream succeeds and only when there is no data_, I reopen the path through IsPlainFile and OpenSoundFile with a throwaway sf::InputSoundFile. If that fails I call ReleaseStream and return, so the stream slot is not leaked. Music opened from memory needs no second check: data_ is a shared_ptr to a const string copied at open, so it cannot have changed. I considered keeping the InputSoundFile from Opened alive and reusing it, but it would not notice a file changed underneath.

For the offset, the cause is that once the stream ends, Refresh releases and resets stream_, and GetPlayingOffset falls back to 0. I add a mutable ended_ flag; it has to be mutable because Refresh and GetPlayingOffset are const. Refresh sets it when it releases an ended stream. SourceLost sets it from StreamEnded() before dropping the stream, so music whose source is taken after finishing still reads as ended. Play clears it before acquiring, and so do Stop and Opened. With the flag set and no stream, GetPlayingOffset returns duration_; otherwise it still returns 0. The header comment for GetPlayingOffset should describe both cases, and the member should document when it resets.

Tests should pin down several cases. Music played to its end reports its duration, and returns to 0 after Stop, a new Play, or a reopen. Music whose source is lost mid-play still reads 0. A file replaced with unreadable content after a successful open makes Play do nothing and frees the stream slot, so another music can still acquire one. Bad bytes through OpenFromMemory fail with the shared message rather than SFML's alone.